In the secondary-cooling parameters dialog, the flow field's tooltip reads only "Průtok vody na celý okruh". It doesn't say that a flow of 0 switches the circuit off, which means its nozzles don't cool. Users should learn this from the tooltip instead of guessing or discovering it from results.

In buildParametry the flow spin box prutok_ is built with NewFloatSpin. Its range starts at 0 and ends at nejvetsiPrutok(kopie_), and its tooltip only names the quantity, the water flow for the whole circuit. Zero is therefore a valid entry. Setting flow to 0 switches the circuit off, so its nozzles stop cooling. The field gives no hint of this, and a user who types 0 may expect something else, such as a minimal flow.

The fix is to extend the tooltip text passed to NewFloatSpin so it says that a flow of 0 turns the circuit off and its nozzles then don't cool. The range and step stay as they are. I'll write it in Czech like the neighbouring tooltips, and split the literal over two lines so it stays readable. Nothing else needs to change. A test could check prutok_'s toolTip if a test already looks up that widget, but the text itself is mainly informative.